Decoding a picture can take far more memory than the file suggests. Any PNG or JPEG up to 16384 pixels a side is accepted, so a PNG of a few hundred kilobytes can ask for a bitmap of about a gigabyte. Cairo's PNG path also keeps the whole file and sometimes a second bitmap. Layout images such as scanned plans and phone photos need to load within memory a phone can spare. An oversized picture should load at a reduced pixel size with the same size in points, or be refused. Callers should be able to set a lower limit and log what happened.

Today `fromData` and `fromFile` take only bytes or a path and a `scale`. For a PNG, the decoder reads the IHDR width and height and passes them to `bitmapSizeAllowed`. It then hands the bytes to `cairo_image_surface_create_from_png_stream` through a memory cursor. Cairo gives RGB24 for PNGs without alpha, so `asArgb32` paints the result into a second ARGB32 surface before freeing the first. The header promises only the 16384-a-side and 256 Mi-pixel limits. Under those limits the peak can be the file bytes, Cairo's bitmap, and a converted copy, all held at once. `fromFile` probably reads the whole file first, which `kMaxImageFileSize` hints at.

The root problem is that the pixel limit is a bitmap limit, not a budget. A 16384 x 16384 picture is 1 GiB of ARGB. PNG compresses flat areas so well that a small file can declare it. Lowering the hard limit alone would turn large but legitimate scans into failures. The app has no use for more pixels than the layout view can show, which is at most a screen at a time. So I want a per-decode budget, 4096 x 4096 (64 MiB) by default. That covers a 12 Mpx phone photo untouched. Pictures over the budget are reduced while they are read, and the scale is divided by the reduction factor so their size in points is unchanged.

Decoding whole and then downscaling would keep the peak I am trying to remove. So I am replacing Cairo's PNG reader with libpng driven row by row straight into the ARGB32 surface. The transforms match Cairo's, and each row is premultiplied in place with Cairo's rounding, so a picture within budget gives the same pixels as before. There is no second bitmap and no copy of the file. A non-interlaced PNG can be averaged over whole blocks of rows as they arrive. An interlaced PNG cannot be reduced while reading, so over budget it is refused. A JPEG can use libjpeg's scaled IDCT down to 1/8. A progressive JPEG keeps all its DCT coefficients until the last scan, so libjpeg's working memory gets a cap sized to fit every progressive picture within the default budget. A header claiming 16384 x 16384 is refused before the coefficients are allocated. Files are read through a source that pulls from an open `FILE*` as needed, so `fromFile` no longer holds the file whole.

Callers need to know when a picture was cut down or refused, so decoding returns a small result. It carries the image, the declared file size (0 when decoding stops before the header), the budget, and whether the picture was over it. A `warning()` gives a log line that stays empty within budget. `fromData` and `fromFile` remain as the image-only form and gain the `maxPixels` argument. `maxPixels` is clamped to between 1 and the bitmap limit, and a non-finite or non-positive scale still becomes 1. A private `decoded` helper on `Image` turns the decoder's surface into an image and applies the scale division.

Beyond the header, the implementation file drops `JpegDecoder.h`, the Cairo read cursor and `asArgb32`, and includes the new private decoder header. The build needs libpng linked directly. Callers that load layout images should probably switch to the new decode entry points and log the warning; that still needs a look.

Tests should check that a PNG within budget decodes to the same premultiplied pixels Cairo produced, with and without alpha and for palette and 16-bit images. An oversized non-interlaced PNG and an oversized JPEG should come back within budget with an unchanged point size and a non-empty warning. An interlaced PNG over budget should give no image, with `overBudget` set. Truncated files, corrupt JPEG data, and over-limit headers should give nullptr. A `maxPixels` of 0 or above the limit should clamp, and streaming from a file should match decoding the same bytes from memory.